After a quick calculation, the window keeps showing the old result, its note and the curve even when the user edits a dimension, flips a head choice, edits or removes grid rows, or turns to another shell page. The picture no longer matches the inputs. Pasting a block of points from a spreadsheet into the calibration grid does nothing useful. During a long workbook write, the progress dialog can stay on screen while an error or confirmation box from the same operation appears. Every kind of input change should reset the result area to the shell drawing, block paste should work, and progress should close before any box appears.

Right now the main window wires up only explicit actions: the mouse-up radio buttons, the point-count and clear buttons, quick, generate and snapshot. The operations object never learns that an ordinary input changed. So a quick result computed for one tank survives a user retyping the diameter, and the curve area keeps a drawing that no longer describes the form. The grid is a plain QTableWidget with no paste path into the operations. The generate progress dialog is a local unique_ptr inside Button1Click, so nothing outside that function can close it. A box raised by the operations through the UI services during or at the end of the write shows up beneath or beside a window-modal progress dialog.

For input changes, I want one place that tells the operations "this named input changed" and lets them decide what to clear. The form code already knows the stored controls through storedControls(), so I can loop over them and connect by widget kind: textChanged for line edits, toggled for buttons, currentTextChanged for combo boxes. The grid reports under app::kGridControl, on itemChanged and on rowsInserted and rowsRemoved from its model. Page turns report under app::kShellPages. Keeping the decision in WindowOperations::inputChanged, rather than scattering "clear result" calls across the widgets, means the rule can exclude things by name. The quick result field is probably one of the stored controls, and typing into it must not clear itself. This goes in its own wireInputChanges, called first from wireEvents.

Paste is handled by the grid itself, now a CalibrationGridView. It hands a column, row and clipboard text to an onPaste callback, and I forward that to ops.pastePoints. The cell editor from GridCellDelegate also needs to trigger a block paste when Ctrl+V carries more than one cell, so its pasteBlock calls grid_->pasteClipboard. Casting itemDelegate() to GridCellDelegate relies on the builder installing that delegate, which it does.

The progress dialog moves into a member, progress_, and endProgress resets it. QtUiServices gets a callback to endProgress, so any box it shows first takes the dialog down. Button1Click still creates the dialog lazily, only once a write lasts. It still ends it after generate returns, because a successful write raises no box. Resetting an already-empty pointer is harmless, so calling endProgress twice is fine.

Destruction needs care now that widget signals reach the operations. Members are destroyed before QWidget deletes its children, so operations_ is gone while the controls still exist. An open cell editor commits on destruction and emits itemChanged. A lambda capturing &ops would then call into a freed object. I could reorder the members, but the children outlive every member no matter what. Disconnecting every child from this in the destructor is the direct fix: because each connection uses this as its context, disconnect(this) severs them all.

Tests should drive each input kind the way a person would, then check that the quick result and note clear and the area returns to the shell drawing. Those inputs are edit typing, a radio toggle, a combo choice, a grid cell edit, row removal and a page turn. Typing into the result field must leave it alone. Another test should paste a tab-separated block into the grid and check the points land. A third should close the window with a cell editor open and expect no crash. A last one should confirm that no progress dialog remains visible when a box from generate appears.